The feed and calendar functions are named inconsistently. Some start with a capital letter, such as BytesToText, ParseFeed, ConvertEventTimes, NormalizeFeed and WriteCalendarFile. Others start lower-case, such as isWeeklyCalendar, recordField and displayText. Callers have to remember which style each function uses. I want one naming style across the public API so the headers read consistently and new code doesn't copy the wrong one.

The feed header already mixes two styles. isWeeklyCalendar, findText, textBetween, recordField and displayText use lower camel case. BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable start with a capital. The time and calendar code has the same split: ConvertEventTimes, ConvertToZone, DateToStamp, WriteCalendarFile, FormatCalendarFile and CalendarFileStatus sit beside lower-case helpers like timeZoneRow. Lower camel case is already the majority and matches Qt's own style, so I lower the first letter of the outliers. Capitalizing the rest would touch far more names. Each rename only changes the first letter; signatures and behaviour stay the same. Doc comments that mention the old names, like the note in ParseFeed's comment telling callers to run ConvertEventTimes afterwards, need the new spelling too.

No aliases are kept, so every caller must follow in the same change. That includes this benchmark file (BM_BytesToConvertedTable, BM_ConvertEventTimes and BM_Normalize), the command-line main, the fuzzer and the calendar tests. Whether NormalizeFeed and ExtractTitles still have callers elsewhere needs a grep. A stray old name will fail to compile, so a clean build of every target, including the fuzzer and benchmarks, is the real check. The existing tests then confirm behaviour is unchanged.